When a month's result holds a figure the game file cannot store, the month should not be played at all. Today the period's end can write the player's ranking entry before anything fails, and rolling the month back cannot undo that entry. A refused month must leave no trace, and a game whose period ends once must end up with exactly one ranking entry.

Right now endOfTurnRules shows the end-of-period window, which writes the ranking entry, and only then runs playerCashLoan and the capital check. playTurn keeps a copy of the game and puts it back on failure, but the ranking file is not part of that copy. So a month that fails afterwards leaves a ranking entry for a month that never happened. The same holds for a figure that would break the save's bounds. I'll reorder the rules so every step that can still fail comes before the period's end: the loan, recording the bankrupt flag from the capital, and a call to unstorableFigure. When that call finds a problem it throws a private UnstorableMonth, and playMonth turns it into a TurnError, so the game stays as it was before the press. Moving the loan earlier is fine, because the period window reads neither the cash nor the debt.

The bankruptcy notice still comes after the period's end, so the order the player sees stays the same. endOfTurnRules takes an optional pointer to the game as it was at the press, so the check can skip rows the month left unchanged. playMonth passes its copy in, and the parameter defaults to null for other callers. The test should put a rival's cumulative ROA past the bound before December. Pressing twice should then refuse both times, with no ranking entry and no end of period. After the value is reset, the month should play, with exactly one entry.